The report for a simulated dataset renders one full section for every run it finds, with nothing above them for the dataset as a whole. For a large study the page grows big and slow to open, and it never gives a dataset-wide summary. I want the report to open with a section for the whole dataset. It should cover every run, including a group-level view against a group truth. When no runs are picked with --run, only a small number of runs should get full sections. The page should say how many runs exist and how many are shown in full.

Right now writeReport calls dataset::findRuns with options.runs and builds one run section per result. Each section comes from gatherRun with its own nav anchor. The header note only says how many runs there are, and the body is nothing but run sections. With no --run filter the page therefore holds every run in the study. That is the whole size problem, and the page also has no overview across runs.

My plan is to list the runs twice. The first list is every run, from findRuns with an empty filter, and it feeds a new dataset section that always comes first. The second list is the runs to render in full. If the user names no runs and there are more than kMostRunSections, I resize the second list down to that limit. The runs left out stay visible in the dataset's summary table. If the user names runs with --run, I respect that choice and do not cap it, even when they pick many.

The header note now gives the total count plus a line about which runs are in full. When the list is capped, that line says which runs are shown and tells the user how to pick others with --run sub-XX/run-N. The nav starts with a link to the dataset anchor. I add a pre style to the page style, probably for text blocks in the dataset section. I am putting the dataset section in a header of its own instead of inside run_section, because it works on all runs and on group truth, not on one run. That group truth depends on analysis helpers: meanContrastTruth, moved out of the group evaluation code, and groupContrastTruth, which prefers the group truth that simulate writes. The t-threshold check is still the first thing writeReport does, so bad input fails before any reading happens.

Edge cases: a count of exactly kMostRunSections must not be capped, because the comparison is strictly greater. The dataset section always receives allRuns, whatever --run selects. Tests should check that without --run, five runs produce four run sections and the "first 4 of 5" note, while four runs produce four sections and the plain wording. They should also check that an explicit --run list is never truncated, and that the dataset anchor and section show up in every report.